GIF export gets slow on photographs and gradients. Each pixel colour not seen before is matched against all 256 palette entries one by one, so images with many distinct colours spend most of their time on colour matching. I want that matching to take a small, fixed amount of work per colour, with output that looks the same. Key colours must still come out exactly as given, and they should still be preferred when another entry is equally close. The palette keeps its current layout: the keys, then the colour cube, then greys.

Right now `paletteWith` builds a flat list: up to 24 distinct key colours with alpha forced opaque, then the 216 corners of a 6×6×6 cube at steps of 51, then greys filling the list to 256, starting at level 1 (value 12) and going up in steps of 8. `nearest` scans every entry with a weighted squared distance (3, 4, 2 for red, green, blue) and keeps the first strict minimum. `encodeGif` caches results in `indexOf` and remembers the last colour, but every new colour still costs 256 distance computations. On photographic input that adds up.

The palette has structure the search ignores. The cube is separable. The weighted distance is a sum of per-channel terms, so the nearest corner is found by rounding each channel to the nearest multiple of 51, which `(channel + 25) / 51` does, and the index is `cubeStart + r*36 + g*6 + b`. The greys sit on an even grid, so one division picks a candidate. That leaves the keys, and there are at most 24 of those. So I'll make `paletteWith` return a small struct with the colours plus `keyCount`, `cubeStart` and `greyStart`, and have `nearest` compare three things: the rounded cube corner, one grey, and each key.

To make the grey lookup a single division, I'll start the greys at level 0, so entry k is 8k+4 and `qGray(colour) / 8` lands on the grey closest to the colour's luminance. This changes the palette: value 4 joins and the top grey shifts down one step. The number of greys is 256 minus 216 minus the key count, so between 16 and 40, and the index has to be clamped to that range with `std::clamp`. Light colours past the last grey fall back to the cube, which has white. Strictly, the grey that minimises this weighted distance is nearer the weighted mean (3r+4g+2b)/9 than qGray's luma. So a few colours may map differently than under the exhaustive scan, but only by a grey step. I accept that in exchange for constant work per colour.

The tie rules need care. The grey replaces the cube corner only when strictly closer, so an exact cube grey like 51,51,51 keeps its cube entry. Keys use `<=` so they win ties. Note that among equidistant keys the later one wins, which differs from the old first-wins scan; keys are deduplicated, so this only matters for truly equidistant distinct keys. I'll pull the metric into a separate `distance` so all comparisons share it. Deduplication writes `key | 0xff000000u`, which matches what `qRgb(qRed, qGreen, qBlue)` produced, since both give an opaque colour with the same channels.

In `encodeGif`, the colour-map loop and the `nearest` calls have to read `palette.colours` and take the struct. The `indexOf` hash stays as the cache in front of `nearest`, and I'll reserve some space in it up front so busy images don't keep rehashing. Other callers of `paletteWith` or `nearest` in this file probably don't exist, but I should check before changing their signatures.

Tests should pin down several things. Every key colour, even one that coincides with a cube corner or a grey, encodes to its own index below `keyCount`. Cube corners map to their cube index. A neutral grey such as 100,100,100 maps into the grey range. With 24 keys the palette is still exactly 256 entries and the clamp holds at the extremes (0,0,0 and 255,255,255). Duplicate keys, and keys carrying alpha, collapse to one opaque entry. A round-trip decode of a small image should show key pixels reproduced exactly.